Decoding a tensor descriptor currently patches the record after assembly, setting its member role from outside the class through a friend. A decoded descriptor should be complete when it is built, so that anything that decodes also re-encodes and every invariant lives in one place. The quantization check's comment should state which buffer index holds the data and what the check guards against.

Right now `TensorDescriptor` names `DescriptorDecoder` as a friend, and that friend writes `member_role_` directly once the rest of the record is put together. That means a decoded descriptor is built partly by the constructor and partly by outside code. Any check the constructor makes on the member role, or on its fit with `is_composite_head()`, can be skipped by the decoder. I am moving decoding into `TensorDescriptor::decode` and having it finish the record through the assembling constructor. Then the friendship has no use and I drop it, rather than keeping a second way to write the field.

The decoder bounds each count by the bytes actually present before it reserves memory. It also never reads past `descriptor_length`. I also reword the comment on `decode_quantization` to say that buffer 0 holds the data and that no caller can act on a scheme naming a missing buffer. Other code that used `DescriptorDecoder` probably needs updating, and I still need to check for it.

Tests should pin down two things. First, decode followed by encode gives back the same bytes, including for composite members that carry a role. Second, a decoded descriptor compares equal to one built directly.